Three defects in the zov file wrapper need fixing.

First, a read-write file whose implementation joins a reading class with rio_file cannot be read. GetRIFile reports "not open for reading" even though the handle is read-write.

Second, growing a file by appending without a buffer accepts any size. When the current end plus the size passes the largest file offset, the new end wraps around, and the file gets shorter instead of longer.

Third, GetAllocInfo takes an allocation unit of 2^63 or more as if it were a real size and tries to coarsen the map with it.

Each of these should be refused or handled, and should not quietly corrupt state.

GetRIFile takes the read side with a plain dynamic_cast to ri_file. When a stored file derives from a reading implementation and also from rio_file, it has two ri_file subobjects. The cast is ambiguous, so it yields nullptr, and the handle ends up answering NotOpenForReading (line 273). I want a small helper that first tries rio_file. rio_file is a single base, and its own ri_file is unambiguous from there. Only if that cast fails does the helper fall back to the direct cast to ri_file. Choosing the rio_file path is arbitrary, but it is the one the read-write machinery uses. A test should build exactly that shape, a reading class plus rio_file. It should read "bytes" from offset 7 of "stored bytes", and check that the file's own Lock answer, 0x4000e, reaches the caller.

In Append, the buffer-less path seeks to the end and then grows the file by size. Nothing bounds end + size. A size near 2^64 wraps the sum to something small, and the growth shortens the file. I will refuse before any write when end is beyond the largest allowed end, or when size exceeds the room left above end. Writing it as a subtraction avoids computing the overflowing sum. The refusal goes through InvalidUsage("Append", 118). The test should try a size that wraps to 0, one that lands exactly on 2^63, and all-ones. For each it should expect code 0x4001f at Append line 118, the caller's status left untouched, and the file contents unchanged. Appends that carry a buffer are left as they are here.

In GetAllocInfo, the comparison casts unit to int64. A unit of 2^63 or more turns negative, so it always looks finer than 16 granules, and coarsening would run with a nonsense size. The existing guard only catches zero. Testing the signed value for being at most zero covers both cases and returns the same NotSupported error at line 250. A test should pass a unit with the top bit set and expect that error rather than a coarsened map.